The connection string built from the central journal settings wraps any value containing ";" or "}" in braces. Drivers that don't read braces then get a wrong password or server with no warning. Such values should be refused with an error naming the section and key, so the operator can fix the settings file. Ordinary values should pass through unchanged.

Today `CentralJournalSettings::ConnectionString` returns `Connect` verbatim when it is set. Otherwise it runs Server, Database, User and Password through `ConnectionValue`, which braces awkward values, and doubles "}" in the driver name. The test pins this down: the password "a;b}c" becomes "{a;b}}c}". Bracing only helps drivers that parse it, and we can't tell that from the string alone. I'd rather have the shared check in platform/odbc vet Driver, Server, Database, User and Password, and also a hand-written `Connect`. It can then fail with a message that points at the key in the file, so `Load` has to record `ini.Path()` in `File`. The password it returns goes into PWD. The app's own `ConnectionString` gets the same treatment, and democat stops running its file through `ConnectionValue`. `Connect` now sits after the `IsSet` check, so I still need to look at whether `IsSet` covers `Connect`.

The existing "login" row now asserts that a password with "@", a space and "=" goes through untouched. A separate row should assert that ";" is rejected for "SQL Server", with the section in the message.